A folder listing reply that carries a huge number can take down the index panel. If its "code", or an element's "isIndex", holds an integer beyond the signed 64-bit range (for example 18446744073709551615 or 1.5e19), the reader throws out of the panel's message handler instead of reading the reply. Such a reply should be read quietly. A nonzero code is a failure and leaves the folder as it was. A code of 0, including 0.0, is a success. Any nonzero integral isIndex counts as true. A test should be able to feed the tree a reply directly and check the result.

FolderReplyResult accepts a reply only when "code" is integral and code.asLargestInt() is 0. ReportNodeData::Assign reads a non-bool "isIndex" the same way, with asLargestInt() != 0. jsoncpp's isIntegral() probably holds for unsigned values above INT64_MAX and for integral doubles up to the unsigned 64-bit limit. asLargestInt() throws on those, and nothing around HandleFolderReply catches the throw, so it escapes the message handler. Values that isIntegral() already rejects, such as -1e300 and probably -1.5e19, never reach the conversion.

The fix is to compare with asDouble() != 0 in both places. Every integral Value converts to a double without throwing, and only zero becomes 0.0, so the success test and the flag keep their meaning. I could instead guard with isInt64() and isUInt64() and pick asLargestInt or asLargestUInt, but that is more branching for the same answer. Catching the exception around the handler would hide other faults and could leave a folder half rebuilt. A side effect I want a test to pin down is that "code": 0.0 counts as success, because isIntegral() is true for it.

To test this without a network round trip, I am splitting HandleFolderReply. The reply handling moves into a public ApplyFolderReply(folder, json) that returns false and leaves the folder alone when the folder is gone or the reply is not a success. The handler then only forwards parsed replies. The test builds a panel whose window is never created and uses only its tree. It checks that each reply is read without throwing, what each returns, and the texts under TVI_ROOT afterwards. It also checks through FindIndex that the huge isIndex reads true and 0.0 reads false. The fuzz support gets a ParseReply that parses the way Net::ParseJsonCpp does, so that fuzzing feeds the reader the same values a real reply would.